The assumption and scenario combos in the main control panel hard-code their values. The auto-load combo uses literal "Yes"/"No" strings. The discounting and dividend-type combos attach bare integers as item data: Risky is 0, Blended is 2, Bond+Option is 1, Discrete is 1, Continuous is 2. Whatever reads these values elsewhere in the scenario records has to match the same magic numbers and strings by hand, so the two sides can drift apart without anyone noticing. The panel should use the same shared definitions as the scenario and assumption records, so the encodings stay consistent everywhere they are used.

Right now BuildPanel fills ComboAutoLoad with the literal strings "Yes" and "No". It tags each ComboDisc entry with a raw integer through SetItemData, and the order is not obvious: Risky gets 0, Blended gets 2, and Bond+Option gets 1 even though it is the third item added. ComboDivType tags Discrete as 1 and Continuous as 2. Scenario loading and saving probably compare against those exact numbers and strings. The only thing keeping the panel and the records in step is coincidence, and the out-of-order discounting codes make it easy to "fix" the wrong thing by accident.

I want the panel to refer to named codes that live with the records. So I include records/AssumptionCodes.h and records/CScenario.h and use kAutoLoadYes/kAutoLoadNo, kRiskyDiscounting, kBlendedDiscounting, kBondOptionDiscounting, kDiscreteDividends and kContinuousDividends. An enum or constant local to this file would only move the magic numbers around, because the record side would still carry its own copy. The constants must keep exactly the current values (0, 2, 1 for discounting; 1, 2 for dividends) and the current auto-load texts. Otherwise previously saved scenarios would decode differently. The item display texts "Risky", "Blended" and so on stay as literals, since they are labels, not stored codes. The item indices passed to SetItemData are positions in the combo, so they also stay literal.

Other places still need a look. Wherever the records or the controller read ComboDisc/ComboDivType item data or compare the auto-load text, those sites should switch to the same constants, and the header that defines them has to exist with matching types. A test should pin down that each combo's item data equals the named constant for its label, that the numeric values match the old ones, and that a saved scenario round-trips through the combos unchanged.